The bare-name token binding check runs its child part as a separate test that the test binary re-runs under a filter. On every normal run that test shows up as skipped, which is noise. The parent also learns very little: it only looks for a fixed success line, so it cannot tell which message number or reason the child got. Rework the child so it no longer appears as a test of its own. The parent should check the exact message number and the exact reason naming the writable folder, so a wrong refusal cannot pass unnoticed.

Today the parent test, TokenBindingChecksTheFileTheLinkerChoseForABareName, spawns /proc/self/exe with a fresh environment and a --gtest_filter that selects TokenBindingBareName.FoundInAWritableFolderIsRefusedBeforeAnyCall. That test skips itself unless the child environment variable is set. In the child it asserts that kMsgCannotLoadModule comes back, that the reason mentions group or other write access, and that the context is unbound, and then it prints "bare name checked". The parent reads the redirected stdout and only searches for that line. So the test sits in every normal run as a skip, the child carries the whole gtest machinery and its output, and the parent cannot check the real result itself.

I want the child to do the bare minimum and hand the result back. I can do this with a namespace-scope constant initialised by a lambda. It runs during static initialisation, before gtest's main. When the child variable is absent it returns 0 and nothing happens. When the variable is set, it binds kDefaultTokenModule, prints the unsigned message number and the reason on one line, flushes stdout and calls std::_Exit(0). The flush matters because _Exit skips stdio cleanup. Ending before main means no gtest banner ends up in the output file, so the parent can compare the output as one exact string.

The parent then drops the filter argument and passes only the program name. It expects "107 the folder " + folder + " is writable by its group or others\n". 107 is probably the value of kMsgCannotLoadModule, and I should confirm that before I hard-code it. It still requires a clean exit with status 0 and an empty CallLog, which shows the module was dropped before its tables were asked for. The child's own ExpectUnbound check goes away. The call log check in the parent still covers that no entry points were used, but whether the context was left unbound is no longer checked directly.

One edge case is initialisation order. BindTokenModule now runs before other static objects in this file or its dependencies may be set up. I need to check that it does not depend on any of them. Because the initialiser returns at once when the variable is unset, normal runs are not affected.